Picture sizes are scaled from 96-dots-per-inch pixels to the screen's DPI by their own copy of the rounding arithmetic, separate from the twips conversion the layout uses. I want picture scaling to round exactly like the rest of the layout, so pictures and controls stay aligned at any DPI.

Today picturePixels multiplies pixels by dpi in a long long and divides by 96 with half-away-from-zero rounding ((scaled + 48) / 96, mirrored for negatives). The layouts header already has twipsToPixels for control geometry. Keeping two roundings risks pictures drifting a pixel from the controls around them, and I am already folding other duplicated bits into shared helpers. A pixel is 15 twips at 96 dpi, since an inch is 1440 twips. So I pass pixels * 15 to twipsToPixels, which comes to pixels * dpi / 96, and include frontend/ui/layouts.h.

I still need to check that twipsToPixels rounds negatives and halves the way the old code did. If it does not, pictures at odd DPIs shift by a pixel. The product pixels * 15 is now an int and no longer a long long, so it can overflow, but only for values far larger than any image. A test should check that 96 dpi gives back the same number, that 144 dpi scales by 1.5 including the halfway cases, that negative inputs work, and that the results match twipsToPixels for the same length.